RowLayout writes the fixed-size slot of a float, integer, boolean or date field in two places, once in encode when a whole row is built and again in set when one field of an existing row is replaced. Both carry their own copy of the same per-type switch. A change to how one of these types is stored, such as its width or form, has to be made twice, and a miss would make a row built whole disagree with one edited in place. The byte layout of rows must not change.

Today encode loops over the values and switches on the field type. The variable fields take the offset-and-append path, and Float, Integer, Boolean and Date each get their own case. Float and Integer use store<double> and store<int64_t>. Boolean writes a single 1 or 0 byte. Date uses store<int32_t> of the serial. set first converts the value with convert(types_[i], v). When the value is null it zeroes the slot with memset and returns. Otherwise it runs a second switch with the same four cases and an empty default. The two are the same logic written twice, so I want one private const member that takes the row, the field index and a value and writes that field's fixed slot.

The helper switches on types_[i] and keeps an empty default, so a text or blob field passed by mistake does nothing. In encode, the four fixed cases collapse into a default that calls the helper. The Text and Blob cases keep their own handling in front of it. set calls the helper with the converted value c, after its null branch, so null handling stays with the callers. I am not folding the null zeroing into the helper. encode probably deals with nulls on its own path, and merging the two would change what each caller controls. The helper takes the value as given and does no conversion. That fits encode, which already calls v.asFloat() and similar on its values, and set, which converts first. The header needs the declaration next to the other private members.

The tests should pin down that nothing in the bytes changes. Encode then decode must round-trip each fixed type, including boolean false and a date. Calling set on each fixed type of an encoded row must decode to the new value and leave the other fields as they were. Setting one of them to null must still zero its slot.